The test fixture's polkit rule only answers the helper-install action, so tests that exercise uninstalling the privileged helper cannot control whether the user is authorized. The uninstall action needs to get the same configured answer so that uninstall authorization paths can be tested.

Today the fixture's rule() writes a polkit rule that returns the chosen result only when the action id is com.kestro.telvoserver.blesshelper and the subject is the test user. A separate branch answers org.freedesktop.policykit.exec with execResult, which defaults to "NO". Any other action falls through to onlyAdministrator. So an uninstall request by the test user probably goes to the default administrator rule instead of the answer the test asked for. I'm extending the condition so com.kestro.telvoserver.uninstall shares the same result as blesshelper. I'm not adding a separate parameter, because install and uninstall are both our own actions and the tests want one switch for "our actions".

The comment on rule() also needs updating so it names both actions. The uninstall action id must match whatever the policy file declares, and that still needs checking. Tests should pin down that uninstall succeeds under YES, is refused under NO, and that the exec fallback still behaves as before.